Layout files that contain check boxes don't load properly. No reader is registered under the "CheckBoxReader" name, so lookups for that class name find nothing. Registering one would let check-box widgets load from studio layouts the way buttons and image views already do.

Right now registerStudioReaders adds factories only for "WidgetReader", "ButtonReader" and "ImageViewReader", plus whatever sits above these in the same function. findLayoutReader resolves a reader from a class name. A "CheckBoxReader" lookup therefore probably comes back empty, and check boxes in a layout are dropped or mishandled. The fix follows the existing pattern. I include the CheckBoxReader header and register CheckBoxReader::createInstance under the name "CheckBoxReader" beside the others. A special case inside findLayoutReader would bypass the registry everything else uses, so I'm not doing that. The registration string has to match exactly the class name that the layout data produces. Whether that name comes from a "CheckBox" type plus a "Reader" suffix still needs a look.

A test should load a layout containing a check box, in both JSON and binary form if both are supported, like the ImageViewReader tests. It should check that findLayoutReader returns a non-null reader for the name and that the loaded widget's properties match the source data.